The packet sender window reaches straight into the main server window to get the local IP, the UDP connection, the history path and the receive queue. It does this by finding the main window through its parent or as the last top-level TfrmServer. The sender should depend only on the receiver's interface, so it can work without knowing the main window class. To make that possible, the receiver needs to expose the currently chosen local address.

Right now TfrmServer owns FLocalIP. It sets FLocalIP in FormCreate from the first address and again in cbLocalAddrChange from the combo box, and uses it for the window title and for ListingOptions. The sender reads it through TfrmServer::LocalIP(), which is why the sender still needs the concrete window. The receiver interface already covers Connection, ListeningIP, ListeningPort and DatagramsWaiting, but not the chosen local address. ListeningIP is different: it is the address taken at the last Start, not what the combo box shows now.

I'll add LocalIP to the receiver interface and move the storage into TReceiverService with a setter. The form will push the combo box choice into the service and read it back through its own LocalIP(). That way the title, ListingOptions and the sender all see one value. I'll also drop FLocalIP from the form so there aren't two copies. Reusing ListeningIP instead would be wrong before Start, or after a change that hasn't been restarted. Edge cases: when the address list is empty the setter is never called, so LocalIP stays an empty string, as before. The sender switches to IReceiverAccess::Current(), which probably needs a look to confirm it resolves the same receiver the old parent lookup did. A test should check that the sender's default address follows the combo box selection before Start.